The grid window's output button saves the listed samples to a Kelvorzun file through a save routine that quietly reaches for program-wide workspace and settings. Saving should instead receive the workspace and settings it uses, so the dependency is visible at the call and can be tested in isolation.

Today frmGridBase::outputClicked checks that the listing still belongs to ProgramWorkspace().samples, asks for a format, and for format 1 prompts with FileDialog and then calls SaveDataFile(fileName, this). That call relies on ambient globals for the workspace and the settings. The save routine is moving to take both explicitly, and the other callers (the main window's save and save-as, the new-document wizard) get the same treatment, so this call site has to follow. The workspace header is probably moving from the document folder into model, and a program-state header supplies ProgramWorkspace() and ProgramSettings(). I'll update the includes to match.

I take a Settings reference from ProgramSettings() at the top of the function, the way the other callers do, and pass ProgramWorkspace() and settings together with the file name and this. The guard comparing the listing to the loaded samples stays as it is. A cancelled dialog still saves nothing. The export path for format 2 does not change. A test should check that saving from the grid writes the same file as before, using the workspace and settings it is given.